When the game loads a save file it cannot open or read, that file looks the same as a save that is missing. The player may then start fresh and overwrite real progress. The game should tell the two apart, keep a backup copy of the unreadable save, and tell the player what happened.

Today readFileWhole only gives true or false. It is true with the bytes, or with no bytes for an empty file. It is false when the file is missing, is larger than kMaxFileBytes, or cannot be read to its end. A caller that loads a save cannot tell "no save yet" from "save exists but is locked, denied, a folder, or failed mid-read". I am adding a sibling, readFileWholeStatus, that returns a SaveReadStatus. Probably that type comes from save_file_guard.h, which this header now includes. It fills `out` only when the result is Read. I am not changing readFileWhole's signature, so its other callers, like the settings code, probably stay untouched.

The guard also needs two more helpers. copyFileAsNew copies the unreadable save aside, never over an existing file, and returns the system error code on failure. localTimeNow returns a LocalTime, probably to build a timestamped backup name. On the other side, showSaveFileMessage logs the text and shows it to the player. Tests should check three cases. A missing path must give a status different from a locked or directory path. `out` must stay empty on any outcome other than Read. copyFileAsNew must fail, and report an error code, when the target already exists.